When the orbit server loads an MPCORB file, every bad line gets its own message on stderr. A damaged file can therefore bury the log, and pointing --orbits at something that is not an orbit file at all, such as a log, means the whole file is read and complained about line by line. Wanted: name only the first few bad lines by number and report the rest as a single count. Refuse a file with no valid orbit early in it, with a message saying it is not an orbit file. Let a repeated designation replace the earlier orbit rather than produce two.

Today `load_mpcorb` reads the file through an ifstream and adds a message for every line it cannot parse. The test `BadOrbitLinesAreSkippedWithTheirLineNumbers` pins that behaviour exactly: it looks for "line N " for every entry of its `bad` table and expects stderr to hold one newline per bad line. That is fine for a handful of broken lines. It scales badly for a corrupt or wrong file. A multi-megabyte log given as `--orbits` is read to the end and produces one message per line, and it is only refused at the end with "no valid orbit in".

I want two limits. The first `MPCORB_BAD_LINES_NAMED` bad lines (ten, as the test comment puts it) keep their line-numbered messages. Everything after them collapses into one closing message of the form "idserver: N more bad orbit lines of PATH skipped". The orbit count in the banner ("4 orbits") still proves that every bad line was refused. The second limit is a cut-off: a file with no valid orbit in its first 1000 lines is refused outright with "PATH is not an orbit file: no valid orbit in its first 1000 lines". I prefer this to a limit on total bad lines. A real MPCORB file has a header and then orbits almost at once, so the first thousand lines are a fair test of what the file is. Meanwhile, a good file with a damaged stretch later on still loads.

Reading changes with this. I plan a block reader on a raw fd. It accepts LF, CR and CR LF line ends and keeps only a bounded prefix of an overlong line. It also gives up when a single "line" runs past a byte budget, so a file without line ends cannot stall the load. `load_mpcorb` gains an optional `MpcorbCounts` out-parameter with bad-line and duplicate counts, so the fuzzer can check that orbits plus bad lines plus duplicates never exceed the file's lines. It can also check that messages never exceed the named limit plus one, and that refusal happens only with the "not an orbit file" message and no orbits. Duplicates also get handled: a later line with an orbit's designation replaces it. That touches this test. Its line without H and G was built from Ceres and so carries Ceres's designation. It would now replace Ceres instead of standing beside it, so I give it the designation "00004".

For the bad-lines test, the table is presumably longer than ten entries. I'll check only the first ten line numbers, then the exact summary text with the count `size(bad) - MPCORB_BAD_LINES_NAMED` and the full path of MPCORB.DAT. The newline total then becomes that limit plus one, which also guards against any stray extra message.

The command-line test needs a boundary case for the cut-off. It writes exactly 1000 lines of "a log line, no orbit" and then a valid Ceres line. The run must exit with status 1 and carry the "is not an orbit file" text. This shows that a valid orbit at line 1001 does not rescue the file, and that the limit counts lines rather than bytes. The existing cases for an empty file and a truncated line keep passing with "no valid orbit in", since the new text contains that too.